Two benchmark programs each carry their own copy of the zlib baseline: the same 64 KB chunk size, the same loop that runs compress2 at the default level over each chunk, and a chunk list built for packing. The copies already differ, since only one handles a short last chunk, so the baseline can quietly drift between benchmarks whose ratios and timings are meant to be compared. Both should measure zlib in exactly one way, defined once, with figures unchanged.

Today the HPI benchmark's Fixture compresses the data with its own loop. It steps by Chunk (65536), calls compress2 with Z_DEFAULT_COMPRESSION on a full Chunk every time, and in the same loop also fills lz77Chunks. BM_ZlibCompress2SingleThread repeats that loop into a reused out buffer. The other benchmark has a local zlibChunks function and a compress loop in BM_Compress2HugeTnt, both of which clamp the last chunk with std::min. So the two copies disagree on tail handling, and nothing ties their chunk sizes together.

I'll put the chunk size, the chunk-list builder and the per-chunk compress loop into one shared header that both files include. Each file keeps a local Chunk, but it is set from the shared constant so the rest of the code still reads the same. I'll take the clamped version as the shared one, because it is correct for any input length. I'm not choosing the fixed-size loop, because for a ragged input it reads past the end. The HPI fixture's data is probably a whole multiple of 64 KB (DataSize is 32 << 20), so its zlib chunks should come out identical. Its lz77 loop still encodes a full Chunk each time, and I'll leave that loop in place on its own.

A test or check should confirm three things. zlibChunks and lz77Chunks have the same count for the map data. The packed archives decode back to the original bytes. The printed zlib ratios match what each benchmark reported before. It is also worth checking that nothing else still relies on the removed local zlibChunks.